While no serial link is open, the message list keeps showing the "please open the serial port first" reminder. It is driven by the 20 ms control ticks, and it stays in the list after the port is opened. The list should only carry that reminder while it still applies, so that real messages are not buried under a stale notice.

Today `gimbalControl` emits the not-open text on every tick while the session is closed. The model folds repeats into one line and shows the count at most once a second, but nothing takes that line out again except clearing the whole list or keeping only the newest 500 lines. So the header comment ties the model to the notice specifically. I want the controller to be able to withdraw the reminder, probably when the link opens, and maybe to decide when to give it by using whether the gimbal is being steered. I will give the controller one source for the notice text and a query for steering. The model only needs a general `remove(text)` that drops every matching line with its count. That is better than clearing everything, because unrelated messages must stay.

Removal walks the rows from the end so indices stay valid, and each row goes out through begin/endRemoveRows. There is one subtle case. The unshown repeat count and the refresh timer belong to the last line. If that line is removed, I stop `m_refresh` and zero `m_unshown`, so a pending refresh cannot later credit those repeats to whichever line is now last. The header comment also needs rewording, since repeats now come from any per-tick message and not only this notice.

Tests should pin down several things. All matching lines go and others stay. The right rows are signalled. Removing the last line while repeats are pending leaves the new last line's count untouched after a second passes. The call sites in the controller still need a look.